When history recording is on, keeping the records an import adds still writes one history row per added record, each with its digest. A large bulk insert therefore leaves a history table roughly as long as the import, and recording it costs far more than it should. Additions made many at a time should be kept compactly, as spans of records rather than one entry each. Undo and redo must still restore exactly the stored bytes, and each step must still report how many distinct records it changed, counting a record only once.

Today `HistoryRecording::keepAdded` returns early when recording is inactive. Otherwise it probes with `stepWith` whether the table has any row with rowid above `after`, since a step is never made without changes. Then it opens a step and runs one INSERT … SELECT into VarnelHistoryChanges that writes a `kRecordAdded` row per record. Each row carries the SQL digest expression from `recordDigestSql`. The values are already left out, but the row count still grows with the import, and every row pays for a call to the SQL digest function.

I want additions kept as ranges under a new kind, with the records and their digests packed into the change's bytes. Undo, redo and the step listing must all read that format, so writing and reading it belong in one shared place, not in this file. That leaves `keepAdded` a single call. It passes `openStep` as a callback so that a step is opened only when there really are records after `after`, which keeps the rule that empty steps are never made. `stepWith` and the `RecordDigest.h` include are then unused here. The digest moves from an SQL function to computing it from statement columns, which probably also removes the nesting workaround for SQLite's argument limit.

On the reading side, the step listing can no longer count distinct (tableId, record) pairs in SQL. Records inside ranges have to be expanded and de-duplicated per table, and single-record changes to a record already in a range must not be counted twice. Gaps in rowids need care: a range should name only records that exist. Tests should cover several things. A bulk insert followed by undo and redo must give the exact stored bytes back. A step's record count must stay right when some added records are later edited in the same step. Nothing added after `after` must mean no step. The shared test fixture moves out so that new tests can reuse it.